When payloads are read in a batch instead of one by one, for example when a paged or remote open reads many small payloads together, those bytes skip the per-read check that single reads get, and there is no way to turn them into JSON text. Batched reads should get the same check and the same JSON conversion as single reads, so results and failure reporting match.

Today `read_payload` does two things at once. It fetches bytes through `read_view`, and then, when `check_reads_` is set and the length is nonzero, it checks that the bytes decode. A failure becomes none, and the reason is kept for take_read_failure. `read_json_text_view` likewise reads with `read_payload` and then converts. Binary form is decoded with `key_dict_` and re-encoded into `scratch`, form None gives none, and text passes through. A batch reader that gets its bytes elsewhere can reach neither step. Copying that logic into the batch path would let the two drift apart, so I'm splitting each function.

`checked_payload` takes an already-read optional view, and `read_payload` becomes a call to it on `read_view`'s result. `json_text_of` takes stored bytes plus scratch, and `read_json_text_view` calls it after the read. Nothing changes for existing callers. A missing view still goes through the check path, and length zero or unchecked stores still return the view as is. The batch caller probably also has to skip payloads above kBatchedPayloadBytes, as the limited node filter does. Tests should confirm that a corrupt payload fails the same way through both paths, and that binary payloads give the same JSON text through both.